Several test files and one search source file are laid out inconsistently with the project's formatter settings. Using-declarations and includes are out of alphabetical order, and some table rows and constructor signatures are wrapped by hand where the formatter would do it differently. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise in later reviews.

The problem is layout. In this run-entry test file, `using test::kNoResultMessage;` sits at the end of the using block. The formatter's case-insensitive ordering puts `kNoResultMessage` right after `BuildHomogeneousSlope`, so it has to move up. The "radius_pitch_even_with_pass_point" case packs two statements into one single-line lambda, and the formatter wants one statement per line. The `sample` path declaration is split across two lines, although it fits within the column limit on one.

I am reformatting only. Every test case keeps its name, its settings mutation and its expected message text, so behaviour does not change. The same tool pass touches the sibling files too: it sorts includes, rewraps `kProjectRequest`, joins the `CircleOrders` constructor signature onto one line, and breaks long brace-initialised cases one field per line. I will apply the formatter mechanically rather than hand-tune each spot, because hand tuning would just drift again. The only check is that the existing suites still build and pass. No new test is needed, since nothing observable changes. Reordering includes could in principle expose a missing include in a header, so a clean build matters more than usual here. After that, running the formatter again should produce no further changes.